The master page's panels are built one by one inside the window's panel setup, mixed in with the mode-stack wiring. That keeps the panel set tied to MainWindow. It cannot be built or checked without a whole window. I want the full panel set buildable on its own for any given parent area, with the window's behaviour unchanged.

Today MainWindow::buildPanels creates masterArea_ and then fills panels_ field by field. The fields are the two LevelsPanel kinds (Speech and Music), the vox, units, active source, groups, music selection and zone panels, the output and input IoGridPanels, and the master panel. Each is parented to masterArea_. After the generator page is added to modes_, the method also creates the LevelTag on masterArea_. The master-page panels header already describes the struct as the panels built once by the window. I will move all of that construction into a free function in that header's namespace. It takes the area and returns a filled MasterPagePanels, so buildPanels becomes one assignment. The header needs a forward declaration of QWidget for the new signature.

The main edge case is the level tag. Today it is the last child created on masterArea_, because the generator page belongs to modes_. It is probably meant to draw above the panels, so the new function must still create it after every panel. The constructor arguments, such as LevelsPanel::Speech and IoGridPanel::Outputs, must carry over exactly. A test should build the panels on a plain QWidget and check three things: every pointer, levelTag included, is non-null; each one has that widget as its parent; and the tag is the topmost child.